The benchmark can only measure one application, whose server behaves well. We need to know whether a second application with a misbehaving server (one that answers slowly, or one that refuses connections) holds back the uplinks of the healthy one. The tool should be able to run such a second application alongside the first on a chosen share of the devices, with a chosen delay for the slow case. The report should show each application's posts separately. Options that make no sense with this setup should be rejected with a clear message.

The option parser today maps each flag to a typed setter with a range description, such as real for seconds and count for milliseconds. After that it checks combinations, for example that --server-arg excludes --connect and that a pid needs --connect. I add three entries in the same style. --other-app is free text. --other-share is a real bounded to 0.01 through 0.99, so both applications always get some devices. --other-delay-ms is a count from 0 to 600000. The defaults, 0.5 and 6000, live in BenchOptions, and the usage text states them so users see the same numbers.

The text setter accepts any string, so I validate the mode after parsing. The value must be slow or refuse, and the error names the bad value. I considered a dedicated enum-style setter, but the existing post-parse checks are where cross-option rules already go, so the mode check sits there too. The second application needs servers this tool starts itself. That rules out --connect, which uses somebody else's server, and --prepare-only, which never runs the load. It also rules out --no-forward, because with no posts there is nothing to compare. One error lists all three.

Elsewhere, the run starts either a slow AppServer or a RefusingPort and marks devices as belonging to the other application. It then counts posts per application. How the plan assigns devices by share still needs a look. Tests should pin down the following. An unknown mode is rejected with its value in the message. Each excluded option combined with --other-app fails. Shares of 0 or 1 are refused. Without --other-app, parsing behaves exactly as before.